The TCP client connection has several problems when it opens. A port number outside 0–65535 is quietly truncated, so the client can reach a different service. A host name that does not resolve, with identification off, still leads to a connect attempt to whatever address was left over. Malformed dotted text is not rejected. The error code after a failed lookup is not reliable. When the remote service refuses the handshake, the reason is lost. I also need a way to hand an open connection from one connection object to another without losing bytes that were received but not yet read.

Today `establishImpl` creates the socket first and then resolves the name. For a host name it calls `lookupByName` and takes the first address. For anything else it uses `inet_addr`, which turns malformed text into the all-ones address rather than an error. When `m_bIdentify` is false and the name lookup fails, `nAddress` stays 0 and the code still calls `connectSocket`. The error it reports after lookup is whatever `errno` holds at that moment, and name lookups do not reliably set it. The port goes through `static_cast<uint16_t>`, so 65536 or -1 silently becomes another port.

I want to validate and resolve before any descriptor exists, so a failure has nothing to clean up. First I reject a port below 0 or above 65535 with `EINVAL` and the connect-failed message. Then I resolve through the shared `detail::resolveIPv4`, which the UDP transmit path now uses as well. Any nonzero result it returns becomes `kHostNotFound` with that code, whether or not identification is on, so an unresolvable name no longer reaches `connect`. There is one difference from UDP. When identification is requested and the reverse lookup produced no entry, TCP still fails and reports `host.nReverseError`. For TCP, identification has always meant the peer must be known. The "using gethostbyaddr" log line moves ahead of resolution under the same condition as before: identification on and the text not a host name. The "connecting to" line still appears only when there is an entry.

For the handshake, the boolean `connectToServiceImpl` and the fixed `kServiceRefused` text go away. I call `connectToService()`, catch `MirelException`, close the cell, and put `e.getText()` into `sExceptionMessage`, so the caller sees the service's actual reason. The return code stays 0, as it was. The cell is closed, so the next `transfer` or `receive` finds no client and announces itself again rather than writing to the service unannounced. The pipe connection makes the same switch but rethrows after closing. In both files the now-unused `kServiceRefused` constant goes.

The stream cell now carries a read buffer. `receive` can pull in more than was asked for, and later reads are served from that buffer. This has two consequences. First, `transfer`, `receive` and `peekBytes` must all go through the shared `streamSend`, `streamReceive` and `streamPeek` helpers. Otherwise a direct read of the descriptor would skip buffered bytes, and keeping three near-identical copies per connection type is how they drift. The helpers take the establish result and the cell and handle the null-cell and empty-length cases. Second, the old `takeSocket(connection)` trick is wrong now. It writes -1 through the cell's int and then calls `closeCell`, which would throw away unread bytes along with the cell. I replace it with `releaseCell`, which frees the cell but leaves the descriptor open for the new owner.

The new two-argument `takeSocket(from, to)` moves the whole cell, so the buffered bytes travel with the connection. If `from` has no cell, it does nothing. If `to` already holds a cell on the same descriptor, I must release that cell, not close it, or I would close the very socket being handed over. Otherwise I close `to`'s old cell. Then I move the pointer and null out `from`. The callers that previously combined the one-argument form with their own bookkeeping still need a look, to see whether they should switch.

Tests should cover these cases:
- Ports -1 and 65536 fail with `EINVAL` and create no socket.
- An unresolvable name fails with `kHostNotFound` and a nonzero code, with or without identification.
- A failed reverse lookup fails only when identification is on.
- A refused handshake leaves `m_pClient` null, carries the exception's text, and a later send retries the handshake.
- Bytes buffered by a partial `receive` are still readable after `takeSocket(from, to)`.
- When `from` and `to` share a descriptor, the move leaves that descriptor open.